Today the simulated device always starts from its factory settings unless an --nv file already holds a saved block. That means no one can test or demonstrate how the assistant behaves with a device whose settings have been tuned away from factory. We want a command-line switch, --tuned, that starts the simulator in a tuned state. It must still defer to any block saved in the --nv file.

The simulator's main builds a QCommandLineParser with options for the device kind, link, line rate, nv file, rate, silence, and the fault switches (wrong, garbage, refuse). It copies them into cfg before starting. Nothing in it lets the device boot with non-factory settings. The only way to get those is to load a saved block from the nv file, and that requires a previous run to have written one. I will add a plain boolean option next to the other device options. Its help text states the precedence: a saved block in the --nv file wins. I map it to cfg.tuned the same way silent and lineRate are set.

The config struct needs a tuned field. The device simulator needs to apply the tuned values at start only when no saved block loads. Both of those still need doing. The test harness is moving its process runner into a shared helper, probably so that a new test can launch the simulator with --tuned. A test should pin down three things: a fresh start with --tuned reports non-factory values, a start without it reports factory values, and an nv file that holds a saved block overrides --tuned.